With the legacy preset chooser open, typing only reaches the editor while its path field is being edited. Once editing ends, or before it starts, keystrokes go back to the host, even though the chooser is still up and modal. Ending an edit also drops the keyboard when something else may still need it. And in the path field, a triple click does not select the whole path: the third press puts the caret down instead. The chooser should keep the keyboard for as long as it shows, and a double or triple click should select the entire path for typing over.

Today `LegacyChooserView::beginEditing` asks the frame for the keyboard with `setKeyboardFocusWanted(true)`, and `endEditing` gives it up with `false`. So keyboard ownership follows the field's editing state, not the chooser's presence. Any press that ends editing hands typing back to the host while the modal chooser still shows. `CFrame::viewRemoved` also calls `setKeyboardFocusWanted(false)` flatly when the focused view leaves, which ignores a modal view that still wants keys.

I want the frame, not the view, to decide. I'll drop both calls from the editing methods. Instead, `OldPresetChooser::Open` will call `frame->updateKeyboardFocusWanted()` on both paths: after the view is first added and made modal, and after it is re-added when already open. `viewRemoved` will call the same thing, so removing a focused view re-derives the answer rather than forcing it off. I'm relying on `updateKeyboardFocusWanted` taking the modal view into account; that still needs a look. Toggling the flag per edit would keep the same gaps, so one frame-level answer is the cleaner rule. The X11 window side (press-time focus keeping, enter/leave events) is changing alongside this.

For clicks, `isDoubleClick` is false on a third press because of `lastWasDouble_`. The frame will track a running `clickCount()` that increments on each quick nearby press with the same button, and the chooser will treat `clickCount() >= 2` as "select all" while editing. The existing double-click test should pin down the counts: 1, 2, 3, 4 for a quick run, and a reset to 1 after a pause, a move or a different button. `isDoubleClick` should stay true on every second press. A chooser test would also be worth adding: after `Open`, typing is wanted without first clicking into the field, and it stays wanted after editing ends.